The document memory report does not compile on some toolchains. The per-document label is captured by a lambda, and some compilers reject that. The report should build everywhere the rest of the project builds, and its output should stay the same.

In `reportDocumentMemory` I loop over pairs of document and label, unpacking each pair with a structured binding into `document` and `label`. Inside the loop, the `line` lambda captures by reference with `[&]` and probably uses `label` when it formats the printf line. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. So the capture is what breaks the build.

My plan is to iterate over the pair itself. I read `shape.second` into an ordinary `const char*` local that the lambdas can capture, and pass `shape.first` straight to `reply`. I could give `line` an init-capture instead, but a plain local is clearer and keeps the lambda as it is. The label points to a string literal, so copying the pointer each time through the inner loop costs nothing. To check the fix, I'll build on the compiler that rejects the capture and make sure the printed report is unchanged, feed suffix included.